During the motion step, every organism checks for collisions against every other organism, in both the block spin and the sweep. This cost grows quadratically, so the step slows badly as populations grow. Each organism should test only neighbours near it, and collision behaviour must stay the same.

Right now spinBlock and sweepOrganism each loop over the whole organisms vector for every moving organism, rejecting far ones with overlapStrictly or nearSwept. That makes the step O(n²). I want a spatial grid of organism cells on Ecology. moveBodies rebuilds it once, and then refiles each organism after place() and after its spin and sweep. That keeps the promised ordering, where earlier organisms are seen where they moved to and later ones where they still stand. A query then gathers candidates for a box and keeps the existing exact overlap tests as the filter.

An edge case is that organisms can be appended during the step, beyond the filed count, so gatherNear hands all of them back unconditionally. The grid is released afterwards. The header comment says the free-space test narrows through it too, and that still needs a look. Tests should pin down that collision outcomes match the brute-force loop, including for organisms appended mid-step.